The comma-decimal-locale tests skip whenever the machine has no comma-decimal locale already installed. Minimal Debian build machines and CI containers usually lack one, so the checks that stored settings and the other field read a point as the decimal mark under such a locale almost never run where they matter. When no comma locale is installed but the C library can build one, the tests should still run under a real comma-decimal locale. They should skip only when none can be had. Every test must leave the process's locale and environment exactly as it found them.

Today the fixture's SetUp saves the current LC_ALL and tries a fixed list of locale names: German, French, Dutch, Spanish, Italian, Russian and Brazilian Portuguese. It accepts the first one that setlocale accepts and whose localeconv decimal_point is ",". If none qualifies, it restores the saved locale and skips, pointing at Debian's locales-all. On a bare container that list always fails, so the tests are effectively dead there.

glibc can load locales from a directory named by LOCPATH. The localedef tool, which ships with the locales package, can compile de_DE with UTF-8 into such a directory. So the plan has two steps. First, pull the name loop into a helper and try the system locales as before. If that fails, compile de_DE.UTF-8 once per run into a static QTemporaryDir with QProcess::execute on localedef, point LOCPATH there, and try the loop again. Keeping the directory and the result in function-local statics means the compile happens once, not per test. The temporary directory then lives until the process exits.

I could call localedef unconditionally, but that costs time and a subprocess when a locale is already installed, so the installed path comes first. The new step also touches the environment, and the fixture has to undo that. I save LOCPATH with qgetenv and keep it as a QByteArray, because a null value has to be told apart from an empty one. TearDown unsets the variable when it was null and restores it otherwise. On the skip path, SetUp calls TearDown itself before GTEST_SKIP. That way both LOCPATH and the locale are restored even if the variable was set and no locale was then found. Edge cases are localedef missing, a non-zero exit from localedef, and an invalid temporary directory. All three leave the path empty and lead to the skip. The skip message should name both ways to fix it, locales-all or locales.

The tests themselves don't change. What matters is that they now really run under a comma decimal point on any machine where localedef works. They should skip only when neither an installed locale nor localedef is available. After each test, neither the locale nor LOCPATH should have leaked into the next one.